Totals and page edges for list views are remembered per connection, and any write anywhere in the database throws them all away. A request on another connection recounts from scratch, and saving one unrelated row forces every view to recount. Large views also pay a full COUNT(*) on every first visit even when no filter is set beyond the user's department fence. I want remembered totals shared by all connections and kept until a table the count reads actually changes. Unfiltered totals should cost no scan. Every total must still match a fresh count after any kind of write, from any connection, for full and department-fenced users.

Today countRows builds a key from the condition and asks db.cachedCount for it. If nothing is there, it runs countSql and stores the result with rememberCount. openPage and rememberPage keep page-edge keys the same way, so a seek can replace OFFSET. The database side keeps these per connection and drops them whenever the data changes, judged by the connection's own change count or SQLite's data_version. That rule is too coarse in two ways. Each connection pays for the same count once, and a write to any table, even one the view never reads, empties everything. Both come from tying validity to "the database changed" and not to "the tables this query reads changed".

The backend is moving to stamps. changeStamp(sql) gives a number that moves whenever a table the statement reads is changed by anyone. remembered(key, stamp) and remember(key, stamp, value) store and look up values against that number, shared across connections to the same file. In countRows I take the stamp from countSql first, before reading anything, so a commit landing mid-count leaves the value already stale rather than tagged as current. The stamp is stored on the query, which is passed as const, so the field has to be mutable. openPage and rememberPage then reuse the same stamp for the anchors, which keeps totals and page edges consistent with each other. When the stamp is nullopt, because the backend cannot tell or this connection has uncommitted changes, nothing is looked up or stored, and the count runs plainly.

I could stop there, but the most common request is a view with no employee or own filter, only the scope's fence. The backend can now keep row totals current as rows are written through rowTotal. In buildPageQuery I mark such a query plainTotal when both compiled condition parts are empty and baseFrom is exactly the table plus its alias. The view also has to either have no employee or have its employee key be a base column. totalColumn is that column without the alias prefix; totalUser is 0 for scope.all and otherwise the user id. A fenced, employee-keyed view with no positive user id falls back to a real count, since there is no user to look departments up for.

In countRows, the plain path reads the user's Dep_Id rows from user_departments and resets that statement before asking rowTotal, so its read is finished first. If rowTotal answers nullopt, for example on a backend that keeps no such totals, it falls through to the stamped path. The old comment about per-connection memory no longer holds and needs rewording.

PageQuery needs the new fields: stamp, plainTotal, totalTable, totalColumn and totalUser. The database interface replaces cachedCount and rememberCount. Other callers of those two probably exist and still need a look.

The test that matters writes in every way that could move a total: inserts, deletes, updates that change an employee's department, and writes from this connection and from another. After each one it compares served totals and rows against a plainly built query. It should cover a full-access scope and a user fenced to a couple of departments, so the department share of rowTotal is checked as well as the overall count. The plain reference query needs an optional fence clause on e.Dep_Id to match.